The save-folder check for tool requests still asks QFileInfo whether the folder exists and is a directory. Nearby code now answers such questions through the project's own platform layer. The check should give the same two messages, missing folder or not a folder, but take its answer from that layer, so that every part of the project judges paths the same way.

Today saveFolderProblem builds a QFileInfo. It reports "保存目录不存在" when the trimmed name is empty or nothing exists there, and "保存目录不是文件夹" when the thing there is not a directory. Other code that handles folders is moving to the sys layer in base/platform.h, such as sys::pathStatus, nameStatus and makeFolders, with their sys::Result and sys::Error. This check would be the odd one out if it kept its own Qt-based view. I am changing it to use sys::pathStatus on QFile::encodeName(folder) and read the directory flag of the status.

An empty or blank name must still count as missing, and it must not be stat'ed as the current directory. I make that case a NotFound error in place of a status call. pathStatus follows links, as QFileInfo::exists and isDir did, so a link that leads to a folder still passes and a dangling one is reported as missing. Any failure of the status call, not only a missing path, gives the "不存在" message. A test should cover four cases: an empty or whitespace name, a missing path, a regular file, and a link to a folder. I also need to add includes for QFile and base/platform.h.